Pages are converted one at a time today because the picture filter waits for the last pictures of each page to be rasterised before it returns. That leaves Ghostscript idle time between pages. We want the pictures of several pages to be printed ahead at once, with a page's filter returning early and its remaining pictures completed later. This is so a file full of pictures converts faster. Anything a file's pages share must then hold up when pages run side by side, and pictures left out must still be reported.

Today Run checks the image count and shape list, retries failed interpreters once per file via a plain bool on CPictureFileState, opens the page file, extracts each picture, then calls CompletePictures(0) to wait for all pending rasterisations, and closes m_file only if Stopped(). To let pages go ahead, I split Run: RunAhead does everything up to queuing the pictures and always closes m_file, since nothing more is read from it, and Finish calls CompletePictures(0). Run stays as RunAhead followed by Finish, so existing callers behave as before.

Several filters of one file can now touch the shared state at once. I make ghostscriptSilent atomic and turn interpretersRetried into a std::once_flag, so ForgetFailures runs exactly once under std::call_once and a plain check-then-set race goes away. Before spending that retry, RunAhead calls NextImageRecord from index 0 and returns if the page has no picture record of its own. The shape list holds the records of the pages printed ahead next to this page's, so a page without pictures should neither open its file nor use up the file's one retry. Reporting leaves the global ReportPictureLeftOut from picture_notice.h and goes through m_pReports->PictureLeftOut. SetReports lets each page report to its own CPageReports, which defaults to the current job's parameters when not set. The one-image files also move into memory: the template is loaded once, and only the final file is written. That drops the newfile writes and the re-read for the raster cache.

Tests should pin down the following. Run still produces the same records as before. RunAhead followed by Finish on another thread completes every record. The interpreter retry happens only once per file, even across concurrent pages, and is not spent by a page with no picture records. Left-out pictures land in the configured reports.